Admin-command grants can name only a player's EOS id. Server operators already keep players in groups with the Permissions plugin, so they must list every admin one by one in our allow list. Entries should also be able to grant commands to Permissions groups, still only while the player holds the administrator bit. When the plugin is missing or cannot answer, group entries should grant nothing. The command log should say which group let a command through. Asking the plugin should cost nothing for white-listed commands or non-admins.

DecideCommand now decides each part in the `passes` lambda. It takes the command word, looks up the white-list entry and calls `rules.FindGrant(eos_id, word)`. A grant counts only after `admin_bit()` answers true, and that bit is asked at most once and cached in `admin`. FindGrant only knows the EOS id. To support grants by group, it needs a way to get the player's groups. I'll give DecideCommand a `PlayerGroupsFn` parameter, placed before `plugin`. The caller in GatherAccount passes a lambda that calls PermissionsGroups on the account's EOS id.

Asking the Permissions plugin costs something, so I want it asked lazily and at most once per command. I'll hand FindGrant a `GroupsAsk` pointer instead of a ready group list. That ask first checks the cached admin bit, asking it if not yet known. Without the bit it returns null, so non-admins never trigger a plugin call. With the bit, it calls `player_groups` once and remembers the result. If the plugin answered nothing, it returns null. The ask captures one pointer to a small state struct, so constructing the std::function should not allocate. I pass null outright when the word is already white-listed or no groups function was given.

That means FindGrant must move below the `allowed` computation. The broken-grant error has to keep being reported either way. Decision gains `grant_group`, set next to `grant_entry`, and GatherAccount copies it into the account when a rule is recorded. FindGrant, the Explain tool and the host test seams probably need matching changes.

Tests should pin down several things:
- the groups are asked zero times for non-admins and for white-listed words;
- they are asked once for a multi-part command;
- a group entry grants nothing when Permissions is unloaded;
- the correct group is reported.